This source file doesn't follow the project's formatting style. Short helpers such as `Q` and `OnRefreshTimer` are written as one-line functions, and many `if`, `for` and `do`/`while` statements keep their body on the same line as the condition. One long `QLabel` construction is also wrapped unevenly. The file should be brought in line with the formatting used elsewhere, so that running the formatter over it produces no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

The code here works. The problem is only how it is laid out. `Q`, `CDlgCameraSelect::OnRefreshTimer` and the `DeviceFd` destructor's guard are squeezed onto single lines. The loops in `Show` and `ShowStreamFormatDialog` that fill the lists put `addItem` right after the `for` header. The early returns in `RunCameraSelectDialog` and `ShowStreamFormatDialog` sit on the same line as their conditions, and so do the `continue` and `setCurrentIndex` inside the menu loop in `AddControl`. The `Xioctl` retry loop is written as `do r = ...;` on one line, with the `while` on the next. This mix makes the file look unlike the rest of the project, and any automatic reformat would show a diff here.

I want to do a whitespace-only reflow. Every function body goes on its own lines. Every single-statement body of an `if`, `for` or `do` goes on the line after its header and is indented one level. The `QLabel` argument in `ShowCameraControlsDialog` gets rewrapped so that `new QLabel(` starts the continuation and `&dialog` lines up under its first argument.

The layout suggests another route: wrap each of these one-statement bodies in braces while I'm at it. I'm not taking it. Adding braces changes the token stream, so the result is no longer something I can check as purely cosmetic. It also goes beyond the line-breaking rules the formatter applies, and it would make this change harder to review. Other spots in the file already use unbraced single-statement bodies on their own line, such as the existing `if (count == 0)` before `layout->addWidget`. So moving bodies onto their own lines without braces matches what is already accepted.

I need to confirm the meaning stays the same in a few places. The `do`/`while` in `Xioctl` still has exactly one statement as its body, followed by `while (r < 0 && errno == EINTR);`, so the EINTR retry is unchanged. None of the reflowed `if`s has an `else`, so no else can end up attached to the wrong `if`. The `continue` in `AddControl` stays inside the menu loop. The combined condition `dialog.exec() != QDialog::Accepted || !list->currentItem()` keeps its short-circuit order, so `currentItem()` is still checked only after the dialog returns. The Japanese literal in the `QLabel` text must come through byte-for-byte, because `QString::fromUtf8` decodes it at runtime.

Other files probably need the same treatment, and the formatter settings may need a look to make sure they actually produce this layout. I'd rather confirm that by running the formatter than assume it. If the settings allowed short functions or short if-bodies on one line, running it would collapse these lines again.

To check the result, the build must compile cleanly. A format check over this file should report no differences. Compiling before and after and comparing would confirm no behaviour change, since only whitespace moves. Existing tests that drive these dialogs should still pass without modification: the camera and microphone lists refresh, the chosen labels update, and the `formatList` list is filled and applies the selected format. No new test is needed, because nothing observable changes.